Each test gets a fresh temporary home and data folder, but what a test leaves behind is not reliably cleaned up, and the real home folder settings are not put back afterwards. Tests should leave no trace and no changed environment behind. This should hold however the test ends.

The fixture currently holds a QTemporaryDir in dir_. In SetUp it makes that folder, asserts it is valid, and calls korvan_isolate_home with its path so that XDG_DATA_HOME and HOME point into it. Nothing ties the environment back to the original values when the test ends. QTemporaryDir's own removal can also fail to take away everything a test leaves inside, for example a file with its permissions stripped. Tests that chmod files or run parts as the user nobody make this likely.

I want one owner for both jobs, Домашние_папки_теста. On construction it redirects the home folders. On destruction it removes the whole folder and puts the home variables back. That way dir_.reset() or the fixture teardown undoes everything, and SetUp no longer calls korvan_isolate_home itself. The header comment should say this. The QTemporaryDir include goes from the header and from the fixture source. That source also uses a Временная_папка for the nobody run, falling back to /tmp when the temp location is not reachable by others.

Tests should pin down three things. The folder is gone after teardown even when unreadable files are left inside. HOME and XDG_DATA_HOME are restored. isValid still guards SetUp.